When an owner deletes tabs under the current selection and no remaining tab can be selected, TabIndex is left pointing past the end of the list. Painting the control, especially with colored tabs, must not raise, and hit tests must still find the remaining tabs. Code and tests also need a way to get the selected tab's record that reports none when the index is out of range.

The layout's selection repair deliberately leaves TabIndex alone when nothing is selectable. So after shrinking the list, tabIndex_ can exceed tabs_->GetCount() for a while. DrawTabs, DrawCard, CalcCardDrawCommands and TabAtPos each repeat their own check (tabIndex_ >= 0 && tabIndex_ < count) before calling tabs_->GetItem(tabIndex_). That duplication is fragile: any paint path that reads the item without the check raises on every repaint. I still need to look for other readers of tabIndex_ that skip it. Rather than adding yet another inline guard, I'll put one bounds-checked accessor on the control that returns the tab record or null. The draw, card-colour, card-frame and hit-test paths will all go through it, along with the public API. TabAtPos then falls through to its scan, which already clamps scrollIndex_ to count - 1. The drag path in MouseMove keeps its own mouseDownTabIndex_ check, and only gains a comment. ActiveTabMoved in the page control also gains a comment explaining why a null page is tolerated.

The test builds three tabs with colored tabs on and selects index 2. It then deletes tabs 2 and 1, disables tab 0, rebuilds, and paints with Update while collecting exceptions through Application->OnException. It should pin down that no exception is reported and that TabIndex stays 2. The active tab should come back null. A point inside the remaining first tab should still hit index 0.